Upsert does not follow the same write-permission rules as updateMany. A caller who may write a field only as its creator gets the model-level answer, so the upsert is not confined to their own documents. The filter can name fields the caller may not read. When the upsert inserts, the new document need not match the owner or RBAC row restriction the filter was narrowed by. The per-document upsert update never stamps a creator. Upsert should decide, confine and stamp the way the other writes do.

Today `authorize_upsert` runs its own checks. It calls `permission::can_write_schema`, then `rbac::ensure_write` for Insert and for Update. If `write::writes_only_as_creator` holds for a signed-in user, it builds an owner filter of `kCreatedBy` equal to the user id. It also takes the RBAC row condition for Update. `plan_upsert` then narrows the condition with `confine.restrict`. This only looks at the model's write list. A field rule that admits someone only as creator is never consulted. The condition is never checked for readability either, so a caller can filter on fields they cannot read. `set_creator` also asks its own helpers (`has_creator_permission`, `ownership_is_enforced`) rather than the model's access view, so it can drift from what the rest of the write path decides.

I want upsert to use the same sources as updateMany. Model writability comes from `env.access(schema)`. Insert and Update refusals go through `ensure_write_action`. The confinement comes from `write::confine` over `write::written_paths(update)`, so fields the update touches count toward "creator only". `plan_upsert` also calls `ensure_condition_readable` on the caller's condition before building the update. I could keep patching `authorize_upsert`, but then it would be a third copy of logic that already lives in `write::confine`. I'd rather wrap the whole command build in one `confined_upsert` that takes the filter and update and returns the findOneAndUpdate command. That way the decision and the command cannot come apart.

Upsert differs from update because it can insert, and the inserted document must satisfy the restriction it was filtered by. Otherwise a creator-only caller can create a row with a foreign owner, or outside their RBAC row condition. I'll collect the scalar equalities that the owner and row restrictions hold, at their top level or inside `$and`, and write them into `$setOnInsert` explicitly. I won't rely on the database carrying them over from the filter. Operator values, objects, arrays and `$or` branches are skipped, since they don't name a single value to insert. A key that isn't a declared schema field is skipped, because tables hold nothing else. A key that `$set` already writes is skipped, because the two operators would conflict. An existing `$setOnInsert` entry for the same key is replaced by the restriction's value. That replacement is intended, since the restriction is what the row must satisfy.

`set_creator` switches to `access.records_creator()` and `access.ownership_enforced()`. `upsert_one_update` gains the `env` parameter and calls `set_creator` with no fallback, so the per-document upsert path stamps `kCreatedBy` like `plan_upsert` does. Its callers have to pass `env` and need a look. When there is no ctx, `confine` returns an empty decision, so internal planning stays unrestricted.

Edge cases. The update is assumed to be an object, which `upsert_update_doc` probably guarantees; if there is no `$set`, every equality naming a declared field goes in. If both restrictions name `kCreatedBy`, the later one wins in `$setOnInsert`. `restrict` still narrows the filter even when no equality applies. The refusal for a non-writable model is now `kNoWrite`, and its exact text should be checked against any tests expecting the old message.

Tests should pin several things. A caller writing only as creator (at model or field level) gets a filter with their `kCreatedBy`, and a `$setOnInsert` carrying it. A scalar RBAC row equality lands in `$setOnInsert` unless `$set` writes it or it isn't a schema field. A condition naming an unreadable field is refused before any command is built. `upsert_one_update` stamps the creator. Finally, with no ctx nothing is added.